Progress has no way to say whose work it is or to hand it to a teacher. Learners want to type their name in Progress, have it kept with their work, and save a copy for the teacher. That copy carries the name, scores and item boxes, but never anything they typed or ticked.

Today WorkKeeper::progressWindow() lazily creates the ProgressWindow with a closure that builds the report, and nothing else. The window knows nothing about a name, and nothing saves a copy. The Work struct gains a learnerName field, which toJson and fromJson handle. There is also a helper that builds a copy with only the name, checks, checked sheets, items and answers. So the keeper's part is to connect the window to these. When the window is created, I connect its name-edited signal so that it stores the name, trimmed to maxNameLength, in the work and calls store_->changed() to save it. I also give the window a save-copy callback. That callback writes progressCopyJson through writeWorkFile, so the copy is written whole, the same way the work file is, and not through some separate writer.

The name has to be pushed into the window every time progressWindow() is called, not only on creation. Otherwise a window that already exists shows a stale name after the work is reloaded or started over. The test should type a name, check that it lands in the work, click the save-for-teacher button with the path prompt stubbed, and check that the suggested filename uses the name. It should also read the copy back and confirm the typed text is gone while checks and boxes survive.